The platform layer depends on higher-level headers. It includes the whole inputs.h only to get FileIdentity and wallClockNs. The platform sources pull in module.h for the module's file names. It also declares localSeconds, a local-time conversion that is not wanted. The platform layer should rest on small, self-contained headers and carry nothing it does not need, so the layering stays clean.

Today the internal system header includes zudor_host/inputs.h. That is the input-item header, and it also holds FileIdentity and the declaration of wallClockNs. So anything that includes the platform layer also pulls in input origins and remote documents. The POSIX and Windows system sources also include zudor_host/module.h, only because moduleFileName, systemModuleName and installedModulePlaces are declared there. I want FileIdentity and wallClockNs in their own header, file_identity.h. inputs.h and platform.h both include that header. The three module-name functions move into platform.h next to loadSystemLibrary, since the platform files implement them. module.h then includes platform.h and keeps only a pointer comment. Separately, the XMP mode declarations leave reference_host.h for their own xmp_mode.h.

localSeconds is a mktime wrapper declared in the system header and defined the same way in both system sources. I am dropping it from all three places. Before I do, I need to confirm that no remaining caller uses it. The comments in the system header and in both sources should name file_identity.h and platform.h instead of the old headers. The umbrella header gains the new includes. This is structural, so the test is that every target still builds on both platforms. It should also check that wallClockNs still resolves through file_identity.h.